Formula voices (sound types 48 to 52) can only be evaluated one frame at a time. For the octave-stack formula this means each frame batches just its own handful of octave sines, so the block sine routine never gets a useful amount of work and rendering that sound is slow. I want formula sounds to be computable for a whole run of consecutive frames in one call, so the octave stack can share sine work across frames. Every frame's value must stay exactly what the one-frame path produces today, so existing output does not change.

Today `compute_octave_stack_value` handles a single position. It gets the frame terms and sets `n` to `(q1 + q2 + q3) % 5 + 5`, which the existing comment puts at 1 to 9. It builds `n` arguments, each an octave multiple of `f.t` plus a shared drift, and sends them to `sinf_block`. It then sums the square-rooted magnitudes in order, scaled by `f.s` and by `q = sin(t/2)` in double. So the block sine sees at most nine values per call, and the other formula functions are also strictly per frame. The dispatch table from sound type to formula sits in the voice code's `formula_frame`, so nothing can ask for more than one frame at a time.

My plan is to add a run version of the octave stack that takes a start position and a count. It works through stretches of 32 frames. For each frame in a stretch it lays out that frame's `n` arguments at offset `i * n`, calls `sinf_block` once over `m * n` values, and then sums each frame's slice in the same order with the same double arithmetic as now. The scratch arrays are sized 32 × 9, which covers the largest `n`. The last stretch may be partial, so `m` is clamped to what remains, and a count of zero does no work.

For the second pass I call `frame_terms` again rather than keeping a 32-entry array of them. That is probably cheap and keeps stack use small, but it depends on `frame_terms` being a pure function of position and hz, which is worth confirming.

The single-frame `compute_octave_stack_value` stays as a thin wrapper with count 1, so its signature and callers are unaffected. I also move the sound-type table into this file behind one entry, `compute_formula_values`. For type 50 it uses the batched octave stack; the other four types simply loop their per-frame function over the count. A loop is enough for those because they have no block-level work to share. `formula_frame` then calls this entry with count 1. The voice code's run smoothing is being pulled out of the oscillator run, probably so a formula run can reuse it later.

The main risk is bit-exactness. Per-frame summation order and precision are unchanged. However, `sinf_block` now sees each argument at a different index and in a block of a different length. If it processes values in vector lanes with separate tail handling, an argument could get a different result depending on where it falls. I need to check that `sinf_block` computes each element independently of its position and of the block length.

A test should compare `compute_formula_values` over runs against per-frame `compute_octave_stack_value` for exact float equality. It should use counts of 0, 1, 31, 32, 33 and more than 64, so that stretch boundaries are crossed. It should also use q values producing each `n` from 1 to 9, including negative sums, and check that types 48, 49, 51 and 52 match their single-frame functions.